When a document filing's commit is sent and the call then fails, rollback code currently throws away the copy and history row even though the engine may already have committed the row. Callers need to know when a commit was sent and when it finished, so such an uncertain filing is kept instead of undone.

Right now Transaction::commit and commitRetaining only call isc_commit_transaction or isc_commit_retaining and throw a DatabaseError when the status reports failure. Nothing outside can tell whether the failure came before the request reached the engine or after it, when the work may already be committed whatever the call says. The filing code used a flag, AltaConfirmandose, and the filed document's number, AltaComprometida, and could only guess. DeshacerAlta then removes the copy and the history row of work that may in fact exist. Wrapping every caller's commit would miss commits that other code paths issue on the module connection, so I want the transaction itself to report the moment.

The header gets a CommitPhase enum and a settable watcher. In both commit methods I call tellWatcher(Sending) just before the engine call and tellWatcher(Committed) only after it returns success. A throw therefore leaves the watcher at Sending, and that is exactly the uncertain state. commit first returns early when the transaction is inactive and calls closeClients before the watcher fires. commitRetaining checks isActive. In both cases no phase is reported when nothing goes out.

A test should pin three things. A failing engine call produces Sending and then no Committed. A successful call gives both phases, in order, for the hard commit and for the retaining one. An inactive transaction notifies nothing.